The test server helper that serves a whole image can be told to answer update requests with empty updates until the client has set its pixel format. This lets the picture tests pass even when a session asks for its first update before sending the format its quality level needs. That hides exactly the ordering we now guarantee: the quality's format and preferred encoding reach the server before any update request. The tests should serve real frames from the first request and check the ordering directly. The helpers also need a way to wait for every client connection to go.

Today `serveImage` takes an `afterFormat` flag. While it is set and the log has no SetPixelFormat (type 0) yet, each update request gets an empty rect list, so the first real frame is guaranteed to come in the client's chosen format. That was a workaround for a session that could request an update before setting its format. The engine now sends the format and encodings first, and the tests check that separately (the picture test compares the index of the first type-0 message with the first update request). So the crutch only masks regressions, and I am dropping the flag. Every request now gets the whole image in `encoding`. The callers in the picture test lose their trailing argument. A test should pin down that the format precedes the first request whenever a case expects formats.

The tests also need a clean shutdown check. `PatternServer` wraps a server whose `join(timeout)` already exists, so I forward it as a `join(std::chrono::milliseconds)` that waits until every connection's client has gone. Tests can then assert the server side finished instead of racing teardown.

`entriesBackTo` polls a directory's entry count, probably threads or descriptors, until it returns to a baseline, giving up after two seconds. It loops while `count != baseline`, so a count that drops below the baseline also spins for the full two seconds and returns an unequal reading. A thread that existed at baseline time, for example one still being reaped, can vanish later, and that is fine: nothing leaked. I am changing the loop condition to `count > baseline` and the comment to "back to baseline or below". Any caller that compares the result against the baseline with equality still needs a look, and should probably use less-or-equal.